The main window sets its own menu captions on every interface reload, from a hand-kept list of text keys with English placeholder fallbacks, and then shortens them for narrow boards in separate code. A language change goes through the shared text-table bindings instead, so the two paths can drift. The player-name line's "<mouse>" suffix handling is also buried in the window code. I want reloads to caption the menus exactly as a language change does, including the shortening for narrow boards, and the name-line rule to live in shared, GUI-free code where it can be tested.

Today `ReloadInterface` calls `ApplyMenuCaptions`, which sets each menu title and item text one by one, all but `historyCSV` through a local `Caption` helper with fallback strings. When `LastColumn < 11` it then runs `ShortenMenuCaptions` on the Help, Game and Options titles, using a callback that checks `menuBar()->sizeHint().width()` against `l.clientWidth`. Only after that does it fix the window size. `ShowPlayerName` upper-cases the text with a local `UpperAscii` and searches for "<MOUSE>". It cuts the name there, and for a replay name it logs the mouse type after the tag or the "none" hint.

I'll make `ApplyMenuCaptions` delegate to the shared `ApplyTextsTo(this, "TMain")` binding, which is the same path a language change takes. According to its comment it also does the narrow-board shortening. `historyCSV` has no text, so it keeps setting its own caption. That lets me drop the inline shortening block. The shared path probably measures the menu bar against the window's current width rather than a width I pass in. So I set the fixed size to the new client width before applying captions, and set it again afterwards, because the menu bar's height hint can change once the captions change. The name-line parsing, including the debug-log messages for replays, moves into `core/nameline.h` as `NameLineText(text, fromVideo)`. The upper-casing helper becomes the shared `AsciiUpperCase` in core, so this file no longer needs its own copy.

Edge cases to keep: the tag match stays case-insensitive, and the suffix is logged only when the name comes from a video. A user's own ID text containing the tag is cut silently. I still need to check that `ApplyTextsTo` covers every key the old list did. Tests should pin the name-line results and logging for both sources with and without the tag. They should also check that on a narrow board the menu bar's size hint fits the client width after a reload, the same as after a language change.